Starting the demo station currently repoints the whole process at the demo folder: once the demo files are written, every later path lookup resolves into the demo folder instead of the real working folder. That breaks anything else running in the same process, and it makes the "never wipe the real working folder" check depend on whatever the global happens to point at. The demo station should write its files into its own folder and leave the real working folder untouched, still refusing to start when the demo folder is, under any name, that real folder.

Right now `DemoStation::start` compares `folder_` against the global `workingFolder()` before emptying it. Then it calls `setWorkingFolderOverride(folder_)` so that `saveDatabase`, `workPath("summer.csv")`, `overrideFileName()`, `settingsFileName()` and the profile store path all land in the demo folder. The override is never undone. From then on the process believes the demo folder is the working folder. A second `start` would compare against the demo folder itself, so the guard stops protecting the real folder. The root cause is that paths come from process-wide state instead of from a value each caller holds.

The rest of the code is moving to passing a working folder explicitly. `StationApp` receives one in its constructor, `saveDatabase` and `settingsFileName` take it as a parameter, and `resaveCommand` builds a target folder instead of overriding. I'll follow that pattern. `start` takes the real `WorkingFolder` as a parameter, and the guard uses `real.path()`. I still keep the `pathExists` test so that a missing real folder doesn't trip `sameFolder`. The empty-folder and trailing-separator handling stays as it is. For writing, I build a local folder value for the demo folder, probably via the station's own `workingFolder()`, which I need to confirm returns the demo folder rather than the global. I pass that value to `saveDatabase`, `overrideFileName`, `settingsFileName` and `demo.file(...)` for summer, mail and the profile store. The `Paths.h` include goes. Every caller of `start` must now supply the real folder.

A test should start the demo into a scratch folder and then check three things. The demo files exist there. The real working folder's files are unchanged. Path resolution elsewhere still points at the real folder. It should also pin down that `start` fails, and leaves everything untouched, when the demo folder is the real folder spelled with `/.` or through a link, and when it is empty.